The --render option of the language generator reads its text file with no checks. A directory, a device with endless content, or a file without line ends can make it misbehave or grow without bound. Non-text input should fail early with a clear reason. It should also stop as soon as a line or the number of texts goes past what a language file can hold.

Today main opens the --render path with an ifstream and calls std::getline in a loop. It strips a trailing CR and keeps the non-empty lines. The only check is whether the stream opened. A directory or /dev/urandom gets past that, and getline on a stream with no newline keeps building one string forever. So I am moving the reading into the langgen library as ReadTextLines, declared in the header. There it can be unit-tested and its limits can be documented. I check fs::status before opening, which gives separate messages for a missing path, a directory and a non-regular file. I read byte by byte and not with getline, so a line can be refused the moment it goes past kMaxTextLineBytes (4096) instead of after the whole line is buffered. The 32767 text limit is likewise checked as each text is added.

CR LF and LF both end a line. A final line without a newline still counts. Empty lines are skipped. A file with no text at all is refused. The message for a line that is too long includes the line number. The test should cover the good case and one failure per reason, checking each message.